The port stopper does too much today. It is built on the whole scanner, and it also opens a port's URL in the browser. Opening and stopping should be separate services, and stopping should depend only on the port list and its owners. That way each part can be wired and tested on its own. The panel controller has to be wired to match.

Right now PanelController builds KillConfirmationBackend from m_services.stopper alone. It hands PortsBackend a stopper, which PortsBackend probably uses to open URLs too. In the other pieces of the split, PortStopper is built from the scanner's portsModel() and the owner table rather than from the scanner. Opening a URL moves to a separate PortOpener, and PanelServices gains an opener. So the controller has to follow. KillConfirmationBackend now takes the stopper plus the ports model, which it gets by dereferencing m_services.scanner.portsModel(). PortsBackendParts gets the opener in place of the stopper. I still need to check that nothing else in PortsBackend calls into the stopper. The killConfirmation reference that is already passed probably covers stopping.

One edge case is construction order. m_killConfirmation dereferences portsModel() in the initializer list, so the scanner must own a live model before the controller exists. That holds if m_services is built first. The panel tests should pin down that "open" records a URL through the opener. They should also check that a confirmed kill still stops the process, with owners disabled.